In the browser build, saving always produces a download. The user's loaded config file is never updated. Nothing checks that the card kept what was written, and a failing or counterfeit card goes unnoticed until the camera is in the field. Where the browser allows it, the web version should write back onto the file the user loaded or picked, then read it back and compare. Elsewhere it should still download. The page's own file inputs (the operator table) should also reach the program while a dialog is open.

Today the backend's chooseFile, when saving, just takes the proposed initialName as the name, and deliverFile hands the bytes to page::download. Opening goes through pickFile with an accept string, and the whole file comes back. I want saving to ask the page for a save target. A cancel returns nothing. A real file keeps its name. Anything else falls back to the proposed name, with the default extension applied. deliverFile then goes through page::saveFile. "downloaded" counts as success. "written" is compared against the bytes sent, and a mismatch reports that the card returned different bytes. Any other status carries the browser's message. Opening honours the request's read limit and reports a read problem instead of failing silently.

The page's own file inputs are trickier. Only the modal loops pull page events, so a pick in the operator table would be dropped as input for no window. I add a PageFile event kind and give WebBackend an onPageFile handler. Each WebDialogWindow gets a reference to that handler and calls it between inputs. Tests should cover pagefile parsing, the fallback to the proposed name, and the read-back mismatch message.